The news panel's link callback now hands over a link entry instead of a glossary entry, so this test fixture no longer compiles. The wanted outcome is that the fixture keeps capturing clicked link words under the new entry type, so the news-panel tests build and run again.

The fixture wires news.onGlossaryLink to a lambda taking a const GlossaryEntry& and pushes each entry into a std::vector<GlossaryEntry> named linked. Elsewhere, the news panel's callback becomes std::function<void(const LinkEntry&)>, and CSimulationScreen and CInfoPanel switch to LinkEntry as well. The info panel now reads entry.detail rather than DETAIL. The fixture's lambda and vector therefore no longer match the callback, so it stops compiling.

The smallest fix is to change the lambda's parameter and the element type of linked to LinkEntry. Converting back to GlossaryEntry inside the test would only hide the new type. Nothing in this file needs a new include as far as I can tell. The header that declares the callback now pulls in ui/LinkLookup.h in place of scenario/Glossary.h, and that probably brings LinkEntry with it, though it is worth checking. Any assertion elsewhere in the test that reads fields of the linked entries by their old names still needs a look. The tests should still prove that clicking a link word in the detail view records exactly one entry with the expected content.